Two programs that check the library against the reference tables each keep their own copy of the per-case error measure, and the copies have drifted apart. One of them does not treat an expected "nan" as exact. A NaN value that matches an expected NaN therefore scores as infinite error instead of zero. Both programs should score every case in exactly the same way, with an expected NaN matched by a NaN result.

Right now the test program and the comparison program each define a case_error on a reference::Case. The test's version handles expected_text "nan" first: a NaN result scores 0 and anything else scores infinity. The comparison program's version has no such branch. Its isnan(got) check fires first, so an expected NaN is never matched, and R's values and ours are charged unfairly in its rows. Otherwise the two copies agree. Exact texts "0", "-0", "inf" and "-inf", and any infinite expected value, must match exactly. An expected magnitude below DBL_MIN uses absolute error divided by DBL_MIN. Everything else uses |got/expected − 1|.

I'll make one inline definition in the reference header, next to read_table, using the test's more complete logic. That header needs <cfloat> for DBL_MIN. The infinity constant moves inside the function, so the header doesn't add a namespace-level name that the callers might clash with. Both local copies go away. The comparison program calls the qualified quiquadrado::exact::reference::case_error. The test program's calls and its infinity uses still need checking. A test should pin that a NaN expected with a NaN got scores 0 in both programs.